When a bank statement is imported and its movements are written to the register, the statement's closing balance is only compared and then forgotten. The rendiconto (year-end account) should keep that balance for the account, so the year-end report can later set it against the register's balance.

Right now StatementImport::balanceDifference does everything in one place. It returns nothing when the statement has no closing balance or no lines. Otherwise it finds the latest operation date, reads the register's balance on that day and formats a message. The closing figure and its date never leave that function, so the import command has nothing it can hand to the year-end inputs. I want to split the "which balance, on which day, for which account" part out into a static closingBalance in the header. It returns an optional StatementBalance, which needs the statementbalance include, <optional> and a forward declaration of AccountsRegister. Then balanceDifference and the tool can both use it.

The new function takes the register rather than the year because it only needs the account names. It has to reject an account number below 1 or above the account count, since it indexes the list by account minus one. The caller skips days past the year's last day. YearEnd keeps a later balance that is already stored, and does nothing when the same day and amount are recorded again. A tool test should check that the rendiconto file holds the "estratto" row with the account name, the last day and the cents.